The remote-disk tests check the "Disk is in use!" refusal in scattered, ad-hoc places. One is a mount test that also opens a second client. Another is a separate test that builds its own disk controller just to show that a locally mounted image is lent only for reading. As a result, these refusals are not checked with the same byte-exact rigour as the other error replies. Related behaviour is also spread over overlapping tests. The suite should check each refusal byte for byte alongside the other errors, and keep each scenario in one place.

Right now the test that checks a repeated mount keeps its id does several other jobs too. It opens a second `TUdpClient` and asserts that a foreign read-only mount of DiskB gets `req::Error(4, 16, "Disk is in use!")`. It also asserts that the owner's drive 1 mounting DiskB read-write gets the same refusal with id 5. After that it counts sessions and collects distinct ids across disks. So its name promises one thing, and it checks conflicts that belong with the other cross-client and cross-drive checks.

Those checks already have a home. `ErrorRepliesAreByteExact` is a table of named cases. Each case has a request, an expected reply, and a trailing flag on the intruder rows that probably sends the request from the other client. It already covers an intruder reading, writing and unmounting, and the owner's other drive reading. The two mount refusals fit there as "IntruderMount" and "OwnersOtherDriveMount". The intruder row carries the flag and asks read-only. The owner row uses drive 1 with the default mount mode, which I take to be read-write, as the old explicit `false` was. I'll confirm that default in the request helpers. The table's header comment should say that other clients and other drives can't share the image either, not just the session.

Once those rows move, the first test no longer needs the second client. It should be renamed to say what remains: a repeated mount keeps its id, and ids across disks are distinct. The session count of 1 and the id-collection loop stay as they are.

The other overlap is `ImageInALocalDriveIsLentOnlyForReading`. It builds a fresh `TDiskController`, mounts DiskB in drive 1, and checks two things: a read-write remote mount is refused, and a read-only remote mount gets a nonzero id. `ImageHeldForRemoteWritingIsRefusedLocally` already ends with the remote session closed via `req::Session(2, 2, id, 0)` and the image mounted locally in drive 2 by its own controller. So the lending check belongs right after that local mount. At that point a read-write `req::Mount(1, 0, "DiskB")` must get the in-use error, and a read-only `MountId(..., true)` must succeed. The separate test can then go.

This changes the order in that test. The read-only remote mount used to happen before the local `MountDisk`, and the comment claimed read-only remote use doesn't block local mounting. Now the local mount comes first and the remote reader joins afterwards. The comment should describe lending instead. I accept that the remote-first order loses its explicit check, because the local-first case matches the behaviour the task describes. I'll still keep in mind that a read-only remote session followed by a local mount is worth covering again if regressions show up there. The closing `TCpmDiskDrive manager(Image("DiskB"))` now runs with both a local drive and a remote reader on the image. That keeps it the same check that read access stays open, since the old order also had both a local drive and a remote reader on the image at that point.

What the tests must pin down: the exact bytes of both in-use refusals, with request ids 4 and 5 echoed and code 16. Also that only one session exists after the repeated mount. And, with a local drive holding the image, that a read-write remote mount is refused with id 1 echoed while a read-only one is granted. The server itself shouldn't need changes. I'll still run the whole suite, because the table's cases probably share one server and mount state, so new rows could interact with the cases after them.